The server tests cover a save of places failing once when the disk is full, but not what follows. Nobody checks that a failed save leaves nothing behind. After a failure, the next save with free disk should be stored and answered "Saved." A later failure should again get a 500 reply with "The places could not be saved." and one more log line, not be hidden by the earlier one. The stored place must always be the last one that was saved successfully. Without this, a stuck error state or a half-written save could go unnoticed.

The fixture can already make a table behave as if the disk were full. `FillTheDiskFor` opens a second sqlite connection to server.sqlite under the settings folder and creates a trigger named `full_` plus the table. The trigger raises ABORT with "database or disk is full" before every insert. Nothing removes that trigger, so once a test fills the disk it stays full for the rest of that test. That is fine for the existing fault-logging test, which checks a single failure and then looks at an empty database. It cannot express a failure followed by recovery.

What I want to pin down is that the server does not carry state from a failed save into later requests. The server might keep a flag that the fault was already logged and then never log it again. A failed transaction might stay open. A partial write might survive. Each of these would show up only across a sequence of saves. So I need to free the disk again as well as fill it.

The simplest way is to split the helper. I pull the open, exec, errmsg and close sequence into `ExecuteElsewhere`, which takes any SQL. Then `FillTheDiskFor` creates the trigger through it, and a new `FreeTheDiskFor` drops `full_<table>` through it. That leaves the trigger name spelled in two places, but it avoids a second copy of the connection handling. I considered letting the test open its own connection, but that would duplicate the assertion and error reporting. Going through `m_db` is another option, but that is the code under test, so I would rather not use it to set up faults. The ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here, as it already was.

The test signs up, logs in, and takes the session cookie and the form token. Then it runs a table of four saves that alternate full, free, full, free, with names Bern, Basel, Chur and Sion. For each row I fill the disk if the row asks for it, drain the log with `TakeLog`, and save. I free the disk right after the request so that my database checks are not affected. Then I check the status (500 or 200), the body text, and the number of log lines (one on failure, none on success). Finally I read the first stored place and compare it against the last successfully saved name, with "none" before any success.

The edge cases are covered by the order. The first failure happens with nothing stored yet, so nothing may appear. The second failure happens with Basel stored, so Basel must survive the failed attempt to replace it with Chur. Chur must also get its own log line, which catches once-only logging. Each expectation carries the row name, so it is clear which step went wrong.